Gauge identification fails when only one edge of the strip is detected and that edge is the one on the far side of the pictures. In that case the hole row's measured distance from the edge is strip width minus hole centre, not the hole centre. Every gauge then misfits, and a plainly regular 8 mm strip comes out Unknown. When only one edge is known, identification should accept the distance as measured from either edge. When both edges are found, it should stay as strict as it is now.

Today `identifyGauge` builds a list of scale estimates for each prior and pitch divisor. When `holeFromEdge` is positive, one estimate is `holeFromEdge / p.holeCentre()` with tolerance 0.1. That assumes the edge found is the hole row's own edge. `measureStrip` takes the nearer of the two edges when it has both, but with only one edge it has no choice. If that edge lies beyond the pictures, the true distance is `p.width - p.holeCentre()`. The estimate then disagrees with the pitch and hole sizes, the misfit grows, and no gauge wins.

I don't want to simply drop the edge estimate in the one-edge case, because it still discriminates between gauges. I also don't want to guess which edge it is before fitting. Instead, `GaugeMeasure` gets a flag saying the edge may be the far one. `measureStrip` sets it whenever the top and bottom edges are not both found. `identifyGauge` then tries each candidate distance: the hole centre always, and width minus hole centre only when the flag is set. For each, it runs `misfitOf` on the shared estimates plus that distance, and keeps the lower misfit with its scale. The divisor penalty is added afterwards, as before. The candidate loop should also run when `holeFromEdge` is zero; both passes then give the same fit, which is harmless.

`best.measures` was `e.size()`. Since the edge estimate no longer lives in `e`, I add one when `holeFromEdge > 0`. The test should use Regular8 priors at a fixed scale, with holes, pitch, and the distance taken from the far edge. With the flag set it must identify Regular8. With the flag cleared it must return Unknown, which shows the far-edge reading is not allowed unconditionally.